When the cable fails in the middle of a burn, the program blames the chip. It reports "Write to flash memory low byte 0x001 failed! (0xff!=0x34)" and then goes on to list 0000 as all ffff. Both come from a port that has already been given up.

It should say instead that the byte was not confirmed because the cable failed. It should then stop and run no later options. The parallel-port line should name its I/O base.

When more than one cable variable is set, the message should name exactly the variables that are set. It should cover all three at once, so the operator knows which ones to unset.

Today a ppdev call that fails during a run is reported at once by the port, and then the port is given up. After that every access reads 0xFF. The burn goes on to verify word 1 and reads 0xff where 0x34 was written. It prints a verify mismatch that looks like a chip fault. Then the listing option runs against the dead port and prints "0000 : ffff ffff ffff ffff". The SPI and FTDI cables behave the same way: one reason line, then the false mismatch, then the false listing. The operator sees three statements, and only the first is true.

I want the cable's failure to be something the run can ask about, instead of something the port announces on its own. So LinuxPort stops taking a Reporter, loses cable_found and in_run, and gains failure(base). The link asks for that reason once the run uses the port. When it finds one, it prints the reason line and then "Error! Write to flash memory low byte 0x001 not confirmed: the cable failed". The options end there, so the expected stdout is only the banner and the first progress dot, and the exit status stays 1. I prefer this to just suppressing the listing after a failure. It also fixes the wording of the verify line, which is the real lie. The run-time line for a parallel port now reads "LPT1 (I/O base 0x378)". That is the port's own run-time wording, and it keeps the plain "(0x3bc)" form that the search uses.

The tests share the new ending through WORD_1_UNCONFIRMED. The parallel-port, SPI and FTDI cut-short cases all end with it after their own reason line. BURN_CUT_SHORT loses its listing. The SPI case that ends on SIGTERM is unchanged, because nothing failed there.

The conflicting-variable messages come from pairwise helpers: both_cables_wanted, ftdi_and_other_cable_wanted and the three *_cable_wanted predicates. The FTDI pair's wording lumps GPIO and SPI together as "the board's lines". Nothing covers all three variables set at once. I am replacing the helpers with a cable table, where each row has its variable, its description and its start function, so start_spi_cable now returns a CableSearch from a CableStart and the value. One builder then walks the rows in table order: GPIO, SPI, FTDI. For two set variables it writes "A and B are both set (the cable is on X or on Y: unset one of them)". For three it writes "A, B and C are all set (... on X, on Y or on Z: unset all but one of them)". This changes the order in the FTDI pairs, which the tests must follow. I think that is acceptable, because a single ordering is what makes the three-way line possible.

The LinuxPort now takes driver_advice, because a run on a cable of the board's own has no use for the modprobe hint. Driver advice is decided in one place now, so the FTDI suite can probably drop its local NO_PC_DRIVER and use the shared NO_DRIVER. I still need to check that NO_DRIVER's text matches what the FTDI listing run actually prints for LPT0 and LPT2.

The tests should pin down several things. After a cable failure the reason line appears exactly once, it is followed by the "not confirmed" line, and no listing follows, for the parallel port, SPI and FTDI alike. The exit status is 1. Both two-variable conflicts use the new wording and order. A new case sets all three variables and expects every one of them named, with exit 1 before any option runs.